The effects-mix test that plays recorded games through the mixer currently walks every file in the recorded-games test folder, demands at least four of them, and guesses from a header byte whether each is a battle or a single-player game. That ties it to whatever else happens to live in that folder and makes it slower than it needs to be. What I want is for the test to check only the busiest recording, a two-person battle full of chains and garbage on both sides, and prove that it stays audible and below full scale from start to finish.

Right now `RecordedGamesStayBelowFullScale` lists `tests/game/data/recorded` and copies every entry into `replay/`. It sorts the names and asserts there are at least four. For each file it reads the whole thing into memory, looks at `bytes[4]`, builds a `Scene_ReplayDouble` when that byte is 2 and a `Scene_ReplaySingle` otherwise, and then runs the scene frame by frame while pulling `MixFrame()` after each one. The loop stops after 30000 frames at most. It then lets the mixer ring out for 120 more frames and checks three things: the replay ended, the peak is above `kFullScale / 16`, and the peak is below `kFullScale`.

The weak point is that the test depends on the folder's contents and on the file layout. It takes every file it finds there, so anything another test drops into that folder is pulled in and fed to a replay scene. The `bytes[4] == 2` dispatch encodes a header detail in this test that belongs to the replay loader. The test also has to read each file a second time just to make that choice. The point of the check is the loudest moment the game can produce, and a one-field game cannot be busier than a battle of two people with chains and garbage on both sides. So playing every recording adds run time without adding coverage of the worst case.

I'll name the one file outright: copy `battle_people.vrs` to `replay/battle.vrs` and construct a `Scene_ReplayDouble` directly. I'm not filtering the directory for battles. A filter would keep the dependency on the folder and on the header byte, and it would still play several files. Naming the file also makes the test self-describing, because a failure points at one known recording. I'll rename the test to `ARecordedBattleStaysBelowFullScale` and reword the file's top comment and the test's comment to match: a single battle watched through its replay scene.

There are a few edge cases. `fs::copy_file` throws rather than returning false when the source is missing or the target already exists, so a missing or already-present file stops the test early; I still wrap it in `ASSERT_TRUE`. A replay scene that fails to load its file would otherwise run zero useful frames and fail later with a confusing "hardly a sound" message. To catch that up front, I assert `replay->left()` is non-null straight after construction. I still need to check that `left()` is the right signal for a failed load. The input stays all-released, as before: `nothing_held` goes through `feed_input` with no second side. The side settings keep `com_level = -1` and pass empty strings for the other two arguments. The 30000-frame cap and the 120-frame ring-out stay as they are, so a replay that never ends still fails on `EXPECT_LT(frames, 30000)` instead of hanging.

Outside the test body, the includes for `<fstream>`, `<iterator>` and `scene_replay_single.h` become unused, so I drop them. `<filesystem>` stays for `fs::copy_file`. I should check whether `<algorithm>` or anything else was only there for the old sort. The other recorded files stay in the data folder for whatever other tests use them. This test just stops touching them.

The test should pin down three properties of that one battle: it reaches its end within the frame cap, its loudest mixed frame is clearly audible (above a sixteenth of full scale), and that same peak, including the tail after the scene is deleted, stays strictly below full scale, with the dBFS value reported on failure.